When QStorageInfo cannot read a folder's storage (it reports invalid or not ready), the drive code treats the folder as Unknown and reports no free space. It does this even though the folder exists and its file system can be queried. The drive type and free bytes should still be reported in that case, so that callers do not refuse or misjudge working folders.

Today typeOf and freeBytes build a QStorageInfo for the folder. If it is not valid or not ready, they give up: typeOf returns DriveType::Unknown and freeBytes returns -1. QStorageInfo can fail to resolve a mount for a directory that is perfectly usable, probably on some bind or container mounts, and then a real folder looks like it has no drive. I want a fallback that asks the file system directly. statvfs on the folder path gives f_bavail and f_frsize, and their product is the space available to an unprivileged user. That matches what bytesAvailable means, so the two paths agree.

I put this in a small helper, freeBytesOfFileSystem. It returns -1 when the path is not a directory or statvfs fails. freeBytes simply returns its value, and typeOf treats any non-negative result as Fixed. Without a device there is no way to tell whether the drive is removable, so Fixed is the reasonable guess. The helper has to be declared before use, probably in the header or in the anonymous namespace, and that still needs a look. Tests should pin down that a nonexistent or non-directory path still yields Unknown and -1.